Listing the settings of a document is slow on large or wide trees. For every leaf it finds, the listing resolves that leaf's path again from the root and then resolves it once more to read the text. The work therefore grows far faster than the document does, and a list with many siblings becomes very expensive. The listing should walk the tree once. It must return exactly the same entries, in the same order and with the same texts, as it does now, so callers see no difference except in speed.

Today `Collect` recurses through the elements and builds each element's path from its name plus `&index=` and the attribute value. For each leaf it calls `ResolvePath(root, path)` and keeps the leaf only if the result is the node itself, which filters out leaves that an earlier same-named sibling shadows. It then calls `SettingText(root, path)`, which resolves the same path a second time. Each resolution rescans every list on the way down. On a wide list that makes the listing roughly quadratic in the number of siblings, and the second resolve doubles the work for no gain.

A path resolves without backtracking to the first element of each list that matches its step. So an element is reachable by its own path exactly when, at every level, it is the first in its list to match its step. For a step without an index, that means the first element of that name, compared with A–Z folding. For a step with an index, it means the first element with that name and index, both folded. I can track this per list with two sets as I walk: folded names, and folded name plus index joined with a NUL. An indexed element still registers its name, because a later step without an index would stop at it. Once a node is known to be reached, its text can come straight from `ElementText(node)`, and `root` no longer has to be passed down. I also considered caching the result of each resolution, but that still resolves once per leaf from the root. The invariant itself is simpler and keeps the cost linear.

There are edge cases where the listing must match what resolving would do. An index value containing "/" would split the step when the path is parsed, so such an element answers no path. An indexed element with no children also answers no path, and I skip it. Path length is now checked before recursing, which is harmless because the children's paths can only be longer. Folding only A–Z has to agree with `AsciiIEquals`, and that is worth confirming. Values such as "a&b=c" or an empty index go into the key unchanged, and whether the path parser treats them the same way still needs a look.

The test should keep the old resolving walk as its reference. It should build the same list by resolving each leaf's own path from the root, then require `ListSettings` to equal it exactly. The document should cover case-differing names, indexes that differ only by case, an unindexed sibling after indexed ones, a "/" in an index, childless indexed elements, an ampersand index, an empty index, mixed text with CDATA, nesting of the same name, and a path near the length limit. It should also check that a reasonable number of entries come out, so that an empty result cannot pass.